When the program runs in Italian, or in any language other than English, some text still comes out in English. This happens with problems found while reading project files, such as malformed XML, misplaced comments, bad characters and missing or non-integer elements and attributes. It also happens with the labels of the communication settings the reader reports: device, baud rates, parity, addresses, time-outs, "not used". These texts reach the findings list and the settings tables as fixed English strings. Users who have chosen another language should see every one of these messages and labels in that language, located by file, line and column as before.

Right now the reader builds its communication table from literal English labels. Examples are "Device", "CAN baud rate", "Serial line", "Parity", "Modbus slave address", "Gateway" with "not used", and the two time-out lines. When an index falls outside the entry list, entryOrIndex answers with a literal "(index %1)". findingOf turns an AppError into a finding text in one of three ways. It takes error.message() as is when the error has no file. When there is a line, it fills strings[Txt::CheckAtLine] with error.text(). Otherwise it takes error.text() bare. Only the "at line" frame goes through the string table. The message inside it was composed in English when the error was thrown, deep in the XML and config code, and that code has no idea which language is active.

The root cause is that messages become QStrings too early. Translating at the point of throw would mean handing the string table down into the parsers. Those layers should not depend on the UI language, and a language switch while windows are open would leave stale text behind. The better fix is to carry a description of the message rather than its rendering. That description is a text id plus arguments, which I'll call a Phrase. It gets rendered with strings.say(...) only where a finding or table is shown. AppError then holds a Phrase, with phrase() and sentence() in place of text() and message(). ConfigFile, ConfigView, MappingFollow and the XML character checks pass Phrase values built from new Txt ids instead of formatted strings.

I considered adding the texts to the existing table without changing the types, by looking strings up by their English form at display time. That is fragile, because arguments are already substituted by then. The comment in mappingFollowMessage says the table was treated as fixed in size and order, so language files would not know new entries. I'm deciding to extend the table anyway. The language files probably need the new ids added, and any loader that expects a fixed count still needs a look so that missing entries fall back to English rather than breaking.

In this file, entryOrIndex returns a Phrase. Known entries are wrapped verbatim with Phrase(entries.at(index)), and unknown ones become Phrase::of(Txt::ReaderEntryIndex, index). The table rows take Txt ids as labels. Rows that carry raw values, such as IP address and subnet mask, pass the joined string as it is, and the gateway address wraps it as a verbatim Phrase. The gateway conditional needs both arms to be a Phrase, so "not used" becomes Phrase(Txt::ReaderNotUsed). Integer values like settings.IDDev_Ser and the time-outs must still convert to the row's value type. I need to check that the row type accepts ints and Phrases alike. In findingOf, the line case nests the error's phrase as an argument of Txt::CheckAtLine with line and column, so the whole message is rendered in one language in one place.

For edge cases, the number formatting must survive. Control characters are shown as two hex digits, other characters as four uppercase hex digits after "U+". I keep that by preformatting the hex string as the argument rather than leaving it to the translation. Nested phrases have to render recursively. An out-of-range index, including a negative one, must still produce the index wording. Errors without a location still get the file name filled in and render through sentence().

A test should start the program in Italian with two bad files. One is RCobDef.xml, which begins with a comment before the root element. The other is TInfoCob.xml, whose closing tag does not match its opening tag. After Update_Device, the single findings list should contain both lines fully in Italian, including the "riga 2, colonna 37" position wrapped around the parser's message.